Reflecting on a bitset has no test. Asking a bitset for its owner should answer none. Asking for a field that bitsets do not support yet should fail with the internal/not-done error, not return something made up. Both need to be covered so later work cannot quietly change them.

The bitset tests cover building, molding and forming values, but nothing calls `bitset::reflect`. I want one small test, `ReflectOwned`, in the existing `BitsetTest` fixture. It builds a bitset with `make_bits` from the string "a". It then checks that reflecting with the `owned` word gives a cell of `TYPE_NONE`. It also checks that the `spec` word raises "internal/not-done", caught with `error_of`.

`reflect` takes the field as a `u32` word id, so I pass `words::owned` and `words::spec` through `static_cast<u32>`. That needs `runtime/words.h` included at the top. `reflect` probably writes its result into the cell it is given. So I copy the bitset into a scratch cell `r` before each call, reloading it before the second one. That way the second call still sees a bitset and not the none left by the first. No other code needs to change for this; it only fixes the behaviour as it is now.